Two things go wrong when typing into a grid cell's in-place editor. First, with Excel-style decimal separators turned on and a locale whose separator is a comma, the numeric keypad's decimal key still types ".". It should type the locale's separator, while the main keyboard's period key keeps typing ".". Second, double-clicking inside an open editor never raises the grid's cell double-click event, so handlers miss the clicked cell.

In the in-place editor's WMChar, the character arrives as whatever the keyboard layout produced. The keypad's decimal key produces "." regardless of locale. Once it reaches WMChar it looks the same as the ordinary period key, so ExcelStyleDecimalSeparator can't be honoured there. The only place that still knows which physical key was pressed is KeyDown. So I'll remember the last virtual key there in a new field, and in WMChar I'll swap "." for DecimalSeparatorChar() only when the flag is set and the last key was VK_DECIMAL. Doing it this way keeps VK_OEM_PERIOD typing a literal "." and keeps the rest of the character path unchanged. I need TextUtils.h for DecimalSeparatorChar(). For the double-click, I'll override WMLButtonDblClk, call the base first, then fire OnDblClickCell with the grid's current Row() and Col(), since the editor sits on that cell.

Tests come next. One sets the separator to a comma, types "1", then the keypad decimal key, then the main period key, and expects "1,.". It has to restore FormatSettings afterwards. The other opens the editor, double-clicks inside it, and expects exactly one callback carrying the editor's cell as a point (2, 3). That test probably also catches a double-fire if the base class already forwards the message.